The capture-failure message is still assembled from hard-coded Chinese fragments. One fragment is "保存接收数据已停止：", another is "端口仍然打开。", and the rest is concatenated between them. A translator cannot render it. Other languages need the whole message available as one translatable sentence, with the file name, error text and byte count inserted in the right places. Today it only ever appears in Chinese.

Right now ReceiveCapture::TakeFailure starts with a prefix and then appends one of two bodies. In the overflow case the body names _FileName. In the other case it names the FileErrorText of the appender's error, the file name and a sprintf'd byte count. The return statement then tacks on "端口仍然打开。". Because the sentence is split into pieces, a catalog entry can only translate fragments, and word order is fixed to the Chinese order. That is the problem to solve.

I want each case to be a single Tr("Capture", …) pattern holding the complete sentence, prefix and trailing note included, with %1/%2/%3 placeholders filled through Fill. The byte count is formatted with a bare "%llu" before it goes in, so the surrounding words stay in the pattern. Both patterns must still end with "端口仍然打开。" so that the Chinese output is the same as before. Stop() keeps running before the return. The sibling capture and file-send panels get the same treatment with the "Capture" and "FileSend" contexts. A test should check that the untranslated output matches the old strings exactly, including the newlines and the number formatting.